Several user-visible and log texts used by the app's user-defaults file handling and by the quiz screen are still written inline as literals in the code that uses them. That code includes the debug line logged on every store, the read/write error lines, and the name a corrupt defaults file is kept under. On the quiz screen it covers the button titles, the "no quiz" title, the free-text placeholder, and the JSON fragments for submissions and choice selections. Each of these should be defined once, in the shared string-constant header, beside the related keys. Then wording and formats stay consistent and can be changed in one place.

The header already groups constants by namespace. AppUserDefaultFile holds the file name and the builddate and EulaAcceptedVersion keys. QuizScreen holds form field prefixes and the submission prefix `{"QuizQuestions":`. The matching pieces are missing: the closing brace of the submission, the choice-selection item format, and the various titles and console texts. The code that uses them probably still spells these out as literals. A prefix living in one place while its suffix is hard-coded elsewhere is easy to break.

I want to put every remaining literal next to its siblings rather than create a new namespace or a separate resources file. The header's pattern is inline const QString with QStringLiteral and a short comment saying how pieces combine. I follow that. For composed strings I add comments, for example the log line is setLogPrefix, the key, setLogValueLabel, then the value. The choice-selection answer is "[" plus items joined by "," plus "]", each item being prefix, id, suffix. That way readers need not reconstruct the format from call sites. I keep the exact existing wording, including the ".unreadable" suffix appended to the file name and the "Error decoding struct: " text, so behaviour and logs do not shift.

The choiceSelectionSeparators constant "{}:" is probably used to strip or split the tracker's answer text when parsing it back. Its use needs a look so the characters match what the parser actually removes. stateOn and stateOff pair with checkboxState for a console line.

Next, the call sites in the user-defaults store and the quiz screen must switch to these names; I still need to locate each literal. A test should pin the assembled outputs. That means a submission body wrapped as prefix plus encoded list plus "}", and a choice selection string for several ids round-tripped through the parser. It should also check the set-log line format and that an unparseable defaults file is preserved under its name with ".unreadable" before it is rewritten.